The variable "4 a 28" card sheet has two problems. First, when the card text has more lines than the card can hold, the lines that do not fit are dropped and nobody is told. The fixed sheets already warn in this case. This sheet should warn the same way: say how many of the text's lines will print, and name the grid with the most cards per sheet that shows the whole text. Second, the default box positions put numbers and labels too close to the paper's edge, where printers may not print. Defaults should keep them clear of the edge.

Today the variable sheet sizes the card text to its band and clips whatever does not fit. When a user issues cards with a long text on the default 2 by 5 grid, the lower lines vanish from every card with no message. The fixed sheets already report this case, so the variable sheet is inconsistent. The user gets no hint that a grid with fewer, taller cards would carry the whole text.

The report should reuse the fixed sheets' wording rather than a new message: "O texto da cartela não cabe em N cartelas por folha; só as X primeiras de suas Y linhas serão impressas. Escolha K cartelas por folha (C colunas e R linhas) ou encurte o texto." Pointing at a grid is better than merely saying the text is cut, because the editor offers the grid directly and the user can act on it. The advised grid should be the one with the most cards whose card still holds every line, so the user loses as few cards per sheet as possible. The cut must fall on whole lines counted from the first. A half line at the foot would be worse than none, and the count in the message has to match what actually prints. The wording must also handle a single column ("coluna" versus "colunas").

The other half is the defaults. Boxes on the first card of the designed grid sat at x 18 and y 10, and at 218 for the right-column boxes. That is inside the card but within a few millimetres of the paper's edge. I want every default box kept at least the edge clearance, 5 mm, from the paper. That moves the stub column to x 19, the card column's boxes to about 205, and the first row to y 19. Some bottom boxes move up, such as BCCartela from 160 to 144. Boxes the user placed must stay where they were put, as they do now. Only defaults take the new places.

This shifts a lot of expected coordinates in the tests. The drag tests start from the new default of BQuadro1, so every position they derive moves by the same offset, including the printed topLeft of the next card down the column. The stored Q3Left and Q3Top in the round trip through Variaveis.cds shift the same way. The damaged-file and partly-readable cases now fall back to the new defaults for whatever was not read. For files written by earlier programs, stub boxes that still stood at the old defaults should take today's places for the stored grid, so BCQuadro1 lands at x 19. Placed card boxes there keep their stored positions.

The new test issues eight cards with a 24-line text on the default grid. It expects the inform dialog, then reads the first card's text back from the exported PDF. Each line carries a two-digit number, and the test collects them with a regular expression, not by matching whole words, since a box drawn over the text may fuse words. It pins three things: fewer than 24 lines print, they are 1 through X contiguous, and the message's X, Y and K equal the printed count, 24, and columns times rows. Switching to the advised grid must then print all 24 lines and raise no dialog.

Other suites will likely need matching work: the calibration crosses no longer treat the paper's edges as cuts, and check-code printing is expected to stay clear of the edge. Those need a look alongside this.